While Read or Write runs, the window shows only a status line and a bar. Users want a separate status-bar field showing what is being counted, how long is left, and finally how long it took. The test recorder standing in for the window must follow.

Today the test Recorder implements the command view's ShowDeviceImage, ReportWrite and KeepUnitContent. It copies the bytes into deviceImage or keptContent, logs "show" or a "report" entry with hex offsets, and returns the canned answers refuseDeviceImage and keepContent. The view interface is losing those three and gaining setProgressDetail. The Read backup, the work image and the write summary now go through the commands themselves, probably via the places handed to DeviceCommands. Since each of the three is marked override, the Recorder has to drop them, together with their fields and canned answers, and implement the new one. Otherwise it stops compiling.

For setProgressDetail I store only the last text in a public progressDetail and do not push it into log_. It changes with every byte, so logging it would flood the exact sequences the tests compare, such as ReadStart and WriteStart. Tests should check the final detail after a command, for example that it says how long the command took. Tests that read deviceImage, keptContent or the "report" log entry need reworking to check the command results or the closing message box instead.